Checking values against record schemas (dicts with declared fields, possibly with key/value clauses, including plain dict[K, V]) is slower than it should be. Every dict entry runs through the general walk even when its value is a simple scalar, literal or bounded int. JSON objects are rescanned once per field. Error reporting rebuilds field-name tables and name strings on every call. There is also a counting flaw: two dict keys with the same text, such as a str and a str subclass with its own hash, can each satisfy the same required field. That can hide a missing one. Records should be checked fast, and each required field should count once.

Today the Python-side `record_boolean_pass` only looks up the `FieldNameSet` when the record has fields. It walks every entry through `walk_child` or `accepted_by_a_clause`, and it decrements `remaining` every time a key lands on a required field. The decrement is the real flaw. If a str key and a str-subclass key carry the same text, both resolve to the same position, `remaining` drops twice, and a different required field can go missing unnoticed. I want a record of which required positions have been met, so each counts once. A single 64-bit word covers the common case. For records with more fields I add a vector, allocated only when a position past 63 actually appears, so small records pay nothing extra.

For speed, I lean on the prepared tests that the lookup tables probably now carry per record: `field_checks`, `clause_checks` stored as key/value pairs, and an `all_fast` flag. The prepared data lives in other files, and I still need to confirm how it is built. A fast pass may only ever say "certainly accepted", never "rejected". When every key is an exact str, no key comparison can run Python code and each key names at most one field, so I can decide the whole dict with `fast_accepts` alone. Any miss falls back to the full entry walk; the fast pass never rejects anything on its own. Keys whose text cannot be read also fall back. The bare dict[K, V] case gets its own loop, specialised on both tests through `with_fast_test`, since that is the hottest shape. Even inside the slow walk, a field value that its prepared test accepts skips `walk_child`. That only applies when `field_checks` has exactly as many entries as there are fields. The "without tables" path builds its own name set out of line, to keep the common frame small.

The JSON side currently checks each field against the last entry of its name, scanning all entries per field. It then walks the entries backwards with a `TextSet` of seen keys to test each distinct undeclared key against the clauses. I could keep that shape and bolt fast checks on, but the per-field rescans stay. Instead I walk entries once, in order, and resolve each key through the name set. An entry that fails is forgiven only when a later entry has the same key, because a dict built from the document keeps the last one. This is equivalent to the old last-value rule. An accepted earlier entry followed by a failing last one still fails, because the last one has no successor. A failing earlier entry followed by an accepted last one passes, and the required field is met only by accepted entries. That lets me drop `TextSet` and the `unordered_set` include. The `has_later_entry` scan runs only on failures, so its cost is rare.

In `report_record_errors`, field names get borrowed from `ctx.name_strs` when available, and the declared-name set comes from `ctx.field_names`. Each is built locally only when the cached version is missing.

The edge cases I have to get right are these. A record with no fields but clauses now looks up its names too, so it can use clause checks. The `names` pointer may be null, so every dereference has to be guarded by a non-empty-fields or null test. Empty clauses with an undeclared key reject. `required_count` must match what the fast pass counts, and the fast pass relies on exact-str keys being unique by text.

Tests should pin down several things. A dict holding a str key and a str-subclass key of the same required field's text, while another required field is missing, must be rejected. Records with more than 64 fields, with a required field beyond position 64, must work. For JSON objects with duplicate keys, an invalid-then-valid value must pass and a valid-then-invalid value must fail, for both fields and clause keys. Plain dict[str, int] with bools, big ints and non-str keys must agree with the general walk. Error messages must be unchanged when tables are absent.